The live view hands every camera frame to the label whole, and the label rescales it each time it paints, which is wasteful for large frames. Each frame should be scaled once, to the label's own size, both in the window and in full screen. The status bar and photos should keep the frame at its native size.

Today the camera tests read the live frame back from the label's pixmap. They check that `frame->pixmap(Qt::ReturnByValue).size()` equals the camera's 1280*1024, and the chosen-size test compares the pixmap's size with the shown size. Those checks only hold because the label is given the frame whole and scales it itself. Once the label holds a smoothly pre-scaled pixmap sized to its contents' device pixels, the pixmap's size is the label's size, and these assertions break.

I give `FrameLabel` a way to hand back the frame it was last given at full size, which is `liveFrame()`. It returns a null image once the label shows some other picture or has been cleared. These tests then compare `liveFrame().size()` instead of the pixmap's size. The `QTRY_VERIFY` that waits for a non-null pixmap stays as it is, because that still marks the first shown frame. The capture tests switch to `liveFrame()` in the same way. A separate view test pins down the new behaviour: the pixmap matches the label's size in the window and in full screen, and photos stay 1280*1024.